Opening a SWORD Bible module works only for OSIS markup in UTF-8 that is not locked. Today any Bible-type module is accepted. A ThML, GBF or plain-text module then has its markup read as words, and a Latin-1 module has its bytes read as UTF-8 text. Such modules should be refused with a clear message that names the module and the reason. Numeric entities in the surrogate range should also not be decoded into invalid text.

Right now `FindModule` refuses a module only when `getType()` is not `MODTYPE_BIBLES`. It does not look at the module's `SourceType` or `Encoding`, or at whether it is locked. The reader only understands OSIS, so anything else gets through and produces garbage. I want to check right after the type check, in the same place and with the same `*error` plus `nullptr` style. Refusing early, while the module is chosen, beats trying to detect bad output later. I compare with `SameLetters`, probably so that spelling differences such as "osis" or "utf-8" still pass. When an entry is missing, SWORD's own defaults apply, so the message reports `Plaintext` or `Latin-1` instead of an empty value. A module that is locked is refused too, because its text could not be read either.

`AppendDecoded` has a related gap. A numeric entity such as `&#xD800;` passes the current `code == 0 || code > 0x10FFFF` test, but 0xD800 to 0xDFFF are surrogates, which are not valid as single code points in UTF-8. These should fall back to a literal `&` the same way. Tests should check that an OSIS UTF-8 module is accepted and that non-OSIS, missing-encoding, Latin-1 and locked modules are refused, each with its exact message. They should also check that surrogate entities stay undecoded while neighbouring code points decode normally.